Several test fixtures each build their own harness holding a single preset. The page tests use "First.txt" named "First" with body "one". The editing tests use "Pad.txt" with "A on button 0". The quit tests use "Pad.txt" with "tag". These are three slightly different copies of the same setup, so a small change to the one-preset starting state has to be made in several places, and the fixtures drift apart. I want all of these suites to start from one shared single-preset setup, with behaviour and assertions otherwise unchanged.

Right now the page test file declares its own `Page` fixture deriving from `HarnessTest`. Its constructor seeds one preset, "First.txt", from `presetText("First", "one")`. The editing fixture seeds "Pad.txt" with `presetText("Pad", "A on button 0")`. The quit fixture seeds "Pad.txt" with `presetText("Pad", "tag")`. Each of these is a constructor that differs only in name and contents, and none of the tests depends on those differences in any real way. They only need one listed preset they can read, delete, edit or run.

I'll put a single fixture in the shared test header next to `HarnessTest`. I'll call it `PadTest`, with one preset, "Pad.txt", named "Pad", body "tag", and all three suites will use it. "Pad" wins over "First" because two of the three suites already use it. "tag" is the quit tests' body. The editing tests only check `$('#name').val()` against "Pad", so the body they start from probably doesn't matter, but I still need to look through the rest of that file for anything that reads "A on button 0". `Page` has no members of its own, so a plain alias `using Page = PadTest;` is enough. `Editing` keeps its `SetUp` override, now calling `PadTest::SetUp()`. `Quit` also mixes in `WithParamInterface`, so it keeps its class with an empty body.

Every literal in the page tests that referred to the old preset has to follow the rename. The refused-message case passes 'First.txt' as a non-array argument; that becomes 'Pad.txt'. The check afterwards that the file still exists changes the same way. The page-restart test expects `listedPresetNames()` to be {"Pad"} and the file text to equal `presetText("Pad", "tag")`. The refused-operation test swaps the file for a folder at "Pad.txt". I also need to check the parts of that file I'm not editing for any leftover "First" or "one" that would quietly stop matching.

These are test-only changes, so the tests themselves are the check. Every affected test should pass against the new shared preset without any assertion getting weaker. The refused-message test still has to prove the file survives every rejected call, and the page-kill test still has to show that an edit whose page died leaves the preset's text exactly as it was written.